The report test file has grown heavier than what it protects. Several tests restate behaviour that other suites already pin down, and the section-loading tests spread one idea over many separate one-line assertions. The result is slow to read, noisy when it fails, and costly to keep in step with small wording changes. I want this file trimmed to what only it can check: the Boston example read exactly, wind phrases, and which section's flags load and survive a save. Each test should stay a clear, compact statement of one behaviour, with no real coverage lost.

Right now the file has a test, ReadsMissingValuesAsUnknown, that builds an empty Boston record, expects every field to read as "Unknown", then sets every field to "N/A" and checks the metric text by running UtilsClass::ReplaceAll over the expected string. There is also IntroPhrasesComeFromTheirFile, which writes an Intro.chl, loads IntroClass, clears the temperature phrase, saves, reloads into a fresh IntroClass and reads a temperature-only report. Both are full-text comparisons against long sentences. A wording change anywhere in the report or the intro file means editing them, even though what they guard is narrower than the text they compare.

My plan is to remove those two tests from this file. Before I do, I still need to confirm where intro-file loading, the blank-phrase round trip and the "Unknown" readings are exercised, probably in the IntroClass or CityDataClass suites or the end-to-end report tests. If any of those paths turns out to be covered only here, I keep a short check for it rather than lose it. With ReadsMissingValuesAsUnknown gone, nothing left in this file uses UtilsClass, so its include goes too.

LoadsTheSectionInLine currently checks each Read flag with its own EXPECT_TRUE or EXPECT_FALSE, and separates the cases with blank lines. I want to fold the flags for each loaded section into one EXPECT_TRUE with a conjunction: city gives no humidity but does give wind; own gives no pressure and no forecast time but does give conditions and humidity; item has no temperature but has forecast and pressure; summary has the name "Summary" and no humidity. The SectionName checks for city and item stay as EXPECT_EQ, because a wrong name is worth seeing in the failure message. The two one-line Evening checks stay as they are. The cost is a weaker failure message. A broken conjunction only says "false", not which flag broke. I accept that because each group is short and the flag names are on the same line. It matches how the neighbouring registry and retriever suites are being tightened.

SavesTheChosenSectionAndKeepsTheOthers ends by reloading A|B|C and D|E|F and checking humidity, wind and the section name. The text checks just above it already show that the other sections stay in the saved file. What is left for the reload to prove is that the defaults written after the city's section do not take its place on load. So I reduce the tail to a single assertion that A|B|C still loads with ReadHumidity false, with a comment saying exactly that. The D|E|F reload tells us little once the file contents have been checked, so I drop it.

There are edge cases to watch. The blank-phrase round trip, where an emptied intro phrase is stored so that it stays empty after a restart, is subtle. If no other test pins it, removing it here would let a regression through silently, so that is the first thing I check. The "N/A" versus empty distinction in the city record is similar. Both must still end up reading "Unknown", never a made-up number.

Once this is done, the file should compile without the UtilsClass include. Every remaining test should still fail if a section's flags load wrongly, or if the saved defaults displace a city's own section. The Boston example and the wind-phrase tests stay exactly as they are.